Encrypted 7z archives split into several volumes (.7z.001, .7z.002, …) cannot be opened today. The header reader and the decrypted view both work on a single file path, so a split archive is simply not read. Both should read across all of the archive's volumes.

Right now SevenZipDecryptedView::open takes an archive path, hands it to SevenZipHeader::read, and opens a QFile on that one path. After that, plan checks the packed total against m_file.size(), and readSegment seeks and reads the single file. clone reopens the same path. The header comment says outright that a split archive is not read. For a split archive, offsets past the first volume fall off the end, and the size check in plan fails. I want both the header reader and the view to take a VolumeSet and read through a VolumeSpan that maps one logical offset across the volumes.

In the view, m_file becomes a unique_ptr to a VolumeSpan. Each seek-then-read pair becomes a single positioned read: a bool read into a buffer for plain segments, and a QByteArray read for ciphertext. clone builds a fresh span from m_file->volumes(), so it no longer has a failing open path. decodeHeader and SevenZipHeader::read switch over the same way. The optional-returning read overload takes a VolumeSet too, and every caller of open still needs updating. Tests should decrypt a file whose packed data crosses a volume boundary, including an AES block that straddles two volumes. They should also check that a missing last volume ends in Unreadable.